The test sources do not match the project's formatting style. Some statements wrap early, and others run past the column limit. Includes sit out of order. The test files, this skin test among them, should be reformatted to the project style so that the formatter reports no changes and later diffs stay free of layout noise. Behaviour must not change.

In the skin test, the RunInChild call wraps its lambda over three lines. The call opens the lambda, puts its single return statement on its own line, and closes with "});". The whole lambda body fits on one line under the column limit once it starts on a fresh line after the opening parenthesis. That is the layout the formatter probably prefers, so I break after the parenthesis and keep the lambda on one line. The lambda's logic stays exactly as it is: it checks that SetSkinFile refuses the oversized sheet and that qApp's styleSheet still equals the earlier sheet. The peakGrowthKb bound also stays the same.

The same pass touches other files too. Include blocks get sorted, short functions and switch cases get collapsed, and long initializer lists and concatenations get rewrapped. None of this should change semantics. The check is that the tests compile and pass as before and that running the formatter again gives no further edits.